The table view's main source file has grown too large. It mixes geometry, cell reuse and scrolling with all of the row interaction state: the selected row, editing mode, the row showing a delete confirmation, taps, highlights, swipe-to-delete and keeping the selection correct when rows are inserted or deleted. That interaction logic is hard to read and cannot be tested on its own.

The interaction behaviour should live in its own focused unit. The table view keeps the same public API and exactly the same behaviour, and ends up slimmer and easier to follow.

Today TableView holds three pieces of interaction state directly: `selected_`, `confirming_` and `editing_`. Many of its methods read and mutate them. `configureCell` decides whether a cell is editable by asking the data source, picks the editing style from the delegate (falling back to Delete), and sets the selected and delete-confirmation flags. `rowsMoved` sorts the changed paths and reverses them for deletions. It then walks them to either clear a deleted selection or shift the selected row by the direction, and it always drops the confirmation. The select, deselect, tap, accessory, swipe, confirm-delete and highlight paths repeat validity, editing and `allowsSelection_` checks between them against the same fields. This cluster is what makes the file heavy, and it is the part most worth testing in isolation.

I want to move all of that into a separate interaction object that the table owns as `interaction_`. The TableView methods become one-line forwards: `selectRow`, `deselectRow`, `tapRow`, `tapAccessory`, `swipeToDeleteRow`, `confirmDelete`, `highlightRow` and `hideDeleteConfirmation`. The reload paths call `forgetRows` and `forgetSections`, and `rowsMoved` calls `moveRows`. `configureCell` keeps only the parts that are about appearance (group position and separator) and hands the interaction flags to `interaction_.configureCell`. The public accessors `indexPathForSelectedRow`, `isEditing` and `indexPathShowingDeleteConfirmation` read from the new object. I'm not adding a separate interface for the state or keeping it in the table: the point is to take it out of the file, and a single owner object is the simplest split. The object will probably need a reference back to the table for `isValid`, `cellForRowAtIndexPath`, scrolling, and the data source and delegate. That wiring needs a careful look.

The behaviour has to carry over exactly. `setEditing` used to return early when nothing changed, otherwise hide the confirmation and reconfigure the visible cells. So the interaction's `setEditing` should report whether it changed, and the table should reconfigure only when it did. Reloading sections clears the selection only if it falls in a reloaded section and leaves the confirmation alone; a full reload clears both. In row moves, deleted selections are cleared, rows at or below a change in the same section shift, and the confirmation is always reset. Tapping while a confirmation is showing only dismisses it. Highlighting is suppressed while editing, while confirming, or when selection is disallowed, but un-highlighting always goes through. Deselection uses the pool's cell lookup rather than `cellForRowAtIndexPath`, and I'll keep that distinction.

I'm also trimming smaller things while I'm here. The grouped-position calculation is really a property of a cell's place in its section, so it becomes a static on TableViewCell that takes a row and a row count. `configureCell` calls it only for the Grouped style and otherwise uses None. `tableWidth`, `viewportHeight`, `rowWidth` and `scrollPosition` are trivial, so they move inline into the header, which then needs `<algorithm>` and `<QScrollBar>`. `headerHeightFor` collapses to one expression, using the delegate's automatic-height sentinel when there is no delegate. The default row-height implementation for TableViewDelegate moves out of this file, probably inline into its header; I need to confirm it is still defined somewhere.

Beyond the header, the build files need the new interaction source. Anything that reached into the removed private fields also needs checking.

Tests should pin down the following:
- selection shifting on insertions and deletions in the same section, and staying put in other sections
- a deleted selected row becoming unselected
- confirmation clearing on any row move and on a full reload, but not on a reload of sections
- a tap during confirmation only dismissing it
- taps being ignored while editing or when selection is disallowed
- swipe-to-delete engaging only for rows the data source can edit and whose style is Delete
- confirm-delete committing through the data source
- the group position values for single, top, middle and bottom rows